Listing the same file twice in the split window goes wrong. With a prefix set, the window counts each row as a separate file and refuses, even though there is only one file. Without a prefix, the file is treated as two inputs. It should be split once, and the summary should say that it was listed twice.

Quitting during a split has a related problem. It can leave a part cut mid-line, and the window closes without saying what was kept.

Two smaller gaps:
- The Join dialog should open where the parts were written.
- The file list should follow the current time-reading rule.

`requestFromFields` passes `m_files->rowCount()` to `m_output->outputFromFields`, and it fills `request.inputs` only at the very end. The output options therefore judge the request by rows, not files. A prefix is probably allowed for one file only, so a file added twice, or a folder added together with its own subfolder, is refused before RunCheck ever sees it. RunCheck is learning to drop repeated inputs by file identity and to note each repeated file for the summary. The window has to stop refusing first.

I will fill `request.inputs` before the output check. I collect their paths as `std::string` in a `std::set` and pass the set's size as the count. This matches by path text, while RunCheck matches by identity, so two spellings of one file may still count as two here. That needs a look later. It is not what I am fixing now. For the folder-and-subfolder case, both rows carry the same file path and differ only in base, so the set counts one.

Closing during a split currently calls `run.stop()` through the shared `mayClose` lambda. The old comment says the part in hand is completed and renamed into place, but that part can end inside a line. I want the split to read the line in hand to its end before stopping, so no part is cut within a line. That looks like `SplitRun::stop(true)`, while `JoinRun` keeps its plain `stop()`. Since the two runs now stop differently, `mayClose` takes the stop action as a third argument. The small lambdas at the call site keep the ask-then-recheck logic shared. I prefer this to duplicating the lambda or adding an overload.

Once stopped, `runFinished` with `m_quitAfterRun` set currently closes silently. The user has just thrown away part of a run and deserves to know what survived. So I show `composeSummary(summary)` through `m_ui.message` before queuing the close. The close stays queued so the message and the end of the run settle first.

There are two smaller fixes.
- **Join dialog folder:** `joinClicked` opens the file dialog wherever it happens to be. The checksum lists sit with the parts, so I pass a starting folder: the output folder if one is set, otherwise the folder of the first listed input when the list has rows. With no rows and no output folder, the folder stays empty and the dialog falls back to its default.
- **Time reading:** `showApplicableOptions` already updates the rules and output panels from the current choice. The file list also needs `setTimeReading(m_rules->timeReading())` so it reflects the same rule. What the list does with it lives elsewhere.

The tests should pin down the following.
- **Repeated file:** one file added twice, with and without a prefix, and a folder plus its subfolder with subfolders kept. Each run starts without a question and gives exactly one message, which begins "Done.", reports "1 of 1 file(s) split into 2 part(s).", names the file as "listed twice; it was split once.", and contains no "Not split". The parts land in one place, the folder where the file first appears, named by the prefix or by the file's own name.
- **Closing during a split:** answering yes stops the split at a line end, then shows the summary, then closes the window.